The limiter's gain computation handles every block in one large body. Most blocks in normal use are quiet: every peak is clearly below the ceiling and both lane states rest at 0 dB. For these blocks the only useful result is "every gain is 1". They still pass through code that sets up per-channel target rows and carries the full target and recursion machinery. That quiet path should stay as short and cheap as possible, with output unchanged, so that idle or low-level audio costs almost nothing per block. Blocks that do reduce gain must behave exactly as they do today.

Today computeGains fills the link buffer when linked and slides each source's consecutive-max detector to get the peak rows. It then builds a target row pointer into mTargets for each source and asks limiterPeaksClearlyBelow whether every peak is clearly under the ceiling. If not, it calls limiterTargetRows to find out whether any target is nonzero. The early exit happens only after all of that. It checks that no target reduces and that mState[0] and the last lane's state are both 0.0, stores +0 into them, and returns true. The rest of the function (zeroing targets when clear, filling lanes, running the recursion, converting to linear gains) sits in the same body. That keeps the function large, so the common quiet case pays for setup it never uses, and the compiler may lay out or inline the whole thing poorly around it.

I plan to split the function at the point where the peaks are known. computeGains keeps the peak sliding and the clear test, sets mStreaming and mStreamLinked as before, and returns true right away when the block is clear and the states rest at zero. Everything else moves into a separate member marked noinline, so the hot path stays compact. That member builds the target pointers, runs limiterTargetRows when not clear, and then does the zeroing, lanes and recursion. The rest check goes into its own small helper so both places share it. I considered only reordering inside the one function. That would still leave the cold code inlined next to the hot path. The split makes the cost boundary explicit and is backed by the header comments.

Edge cases: with one channel, std::min(channels, 2u) - 1 is 0, so both checks read lane 0, and the store to lane 1 is skipped. A state of -0.0 compares equal to 0.0, so the helper normalises it to +0, the same as before. When the block is clear but a state is not at rest, the slow member runs with clear set. It skips limiterTargetRows, calls the rest check again (which fails again, a harmless repeat), and then memsets the targets to zero as before. The streaming flags must still be updated before either return, which they are.

The header needs the two new private declarations. Tests should pin down several cases and compare gains against the current behaviour. First, a quiet block with rested states returns true and leaves mGain untouched. Second, a clear block with a nonzero state still decays through the recursion. Third, a not-clear block whose targets all come out 0 with rested states returns true. Each case should be covered for mono, stereo, linked and unlinked.